An empty chart file, such as a zero-byte file from an interrupted save or one created by mistake, opens today as an empty chart with no blocks. The person sees nothing lost, and the next save overwrites the file. Reading such a file should fail with the usual damaged-document message instead. It should say the file is empty or holds no element, so both the editor and the command-line check report it.

ReadDocumentFile reads the bytes and hands them to xml::ParseDocument. Only a ParseError is turned into the damaged-document Error that names the path. An empty file or a document without a root element apparently parses without throwing and yields a Document whose root.name is empty. Callers then treat that as a valid chart with nothing in it. I don't want to push this check down into the parser, because other callers may rely on parsing being lenient. The rule that an empty document is no chart belongs here, where the file is opened as a chart. To avoid writing the message twice, I'll build the Error once in a small lambda. Both the parse failure and the empty-root case will use it, and the reason text will say "0 字節" when the bytes are empty and "no element" otherwise.

A CLI test should run check on a zero-byte file next to other charts. It should expect exit code 2, the path and "0 字節" in the error output, and the other charts still reported. The picture command should likewise name the empty file and go on with the rest.